Skinned common controls don't show which part is under the pointer. Moving over a part of a control that has several parts leaves every part drawn the same. A marquee progress bar also has nowhere to keep the position of its moving block. Parts under the pointer should light up hot and go back to normal when the pointer moves off. The marquee block should be drawn where it stands.

Today the prop namespace holds window properties up to kFaces. kCount is 16. Nothing in it tells a common control's painter which part the mouse is over or where a marquee block is. Push buttons, option buttons and list headers already track the mouse through kMouseFlag. Common controls get nothing in addKindState's default branch, so a painter can't tell a hot part from the rest. I'm adding two properties, kPartHot and kMarquee, and raising kCount to 18. That count probably sizes a table indexed by the number each name carries, so it has to move too. I'm keeping one hot part index with -1 for none. Per-part flags would be more to store, and the painter only needs one index to compare against.

Elsewhere, controls with pointer parts start with kMouseFlag at 0 and kPartHot at -1. Mouse-move looks up the part and invalidates only when it changes. Mouse-leave resets to -1. Detaching removes all three properties, and that includes kMarquee, which is presumably set by marquee painting code I still need to check. Tests should pin down three things: no repaint when the pointer stays on the same part, a repaint when it crosses to another part or leaves, and no properties left after detach.